The player-effects code names its movement modes and its puff helper after behaviour they don't have. Mode 4 is called the running mode, but it is the skid. Mode 23 is called the skid mode, but it is the mode that puffs dust while the player's O value is 0. The helper is called a running puff when it just drifts a puff one of three ways. The comments repeat these mistakes, including the one for the mode-47 puff. I want the names and comments to say what each effect does, with no change in behaviour, so later work on running effects doesn't start from wrong assumptions.

Right now event_func_2057 fires when Q is 1 and M equals run_mode, which is 4. event_func_2060 and 2061 fire when Q is -1 or 1, M equals skid_mode (23), and PlayerActionValuesB_164's O is 0. All three call running_puff. That helper picks middle-1, middle or middle+1 with randrange_event and hands it to puff_below_sensor with depth 13 and speed 4. The file header says dust appears under the feet "while running, skidding and falling". That isn't what the conditions check. They check movement mode numbers, and mode 4 is the skid.

So the problem is naming, not logic. The constants are attached to the wrong modes, and the helper is named after a situation instead of what it does. Someone adding effects for the running player would reasonably hook into run_mode and get skid behaviour. I'll rename mode 4 to skid_mode and mode 23 to dust_mode, with a note that it puffs while O is 0. I'll rename running_puff to drifting_puff, describe it as a puff at speed 4 in one of three directions, and reword the header to say "in some movement modes". The mode-47 comment also overstates what it knows. I'll reword it to say the player is moving down in mode 47 and gets a smaller puff 16 pixels ahead, animated at 50. Before committing to those numbers I'll check them against event_func_2058's body.

I considered folding the three near-identical events into one parameterised function, since the code clearly invites it. I'm not doing that here. Each event has its own run_once state and its own event id feeding randrange_event. Merging them risks changing random draws or once-per-loop gating for no gain. Keeping the numeric values exactly as they are keeps every event's behaviour byte-for-byte the same.

The edge to watch is the swap itself. The name skid_mode moves from 23 to 4. If I miss a use, it silently changes which mode an event tests. So I'll rename both constants in a single pass and then look for any other reference to skid_mode or run_mode elsewhere in the file. 2060 and 2061 keep their O check and their middles of 9 and 7, and 2057 keeps 7.

Since behaviour is unchanged, the existing player-effect tests should pass as they are. Alongside this, a test that runs act 1 with the player holding right while invincible is useful. It pins that the invincibility sparkles stay centred on the player, at A and B equal to the player's x and y minus 4, on every third global tick across a 60-tick run, and that the player actually travels past x 300. That anchors what the running player does get, separately from these mode-based dust puffs.